The FTP test sources are not laid out the way the project's clang-format configuration lays them out. Include blocks, wrapped argument lists, split string literals and trailing comments all differ from what the formatter produces. Running the formatter therefore shows noise diffs, and a format check cannot be enforced. The tests and benchmarks should be brought to the formatter's output with no change in behaviour.

This is formatting only. In this test file, `<sys/stat.h>` sits among the standard C++ headers, after `<memory>`. The formatter wants it moved to the front of that block, before `<map>` and `<memory>`. Two statements are wrapped differently from its output. One is the UTF-8 "grüße €.txt" literal, which is written as two adjacent pieces on one line; it should break after the `=` and put each piece on its own line. The other is the structured-binding loop over user/password pairs in `ControlCharactersNeverReachTheServer`; the formatter breaks it after the colon and keeps the initializer list on a single line.

The `"\x9f" "e"` split must stay as two literals. If they were joined, the hex escape would swallow the following `e`. So I keep the adjacent pieces and only move them onto separate lines. I apply the formatter's result rather than hand-tuning, so later runs stay stable. The same kind of reflow is needed in the sibling listing, large-file, runner and benchmark sources. No test logic, names or expectations change, so the existing tests only need to compile and pass as before.